When a followed run ends because the recorder stops writing, the follower's summary always says "the recorder let go of the run". That is true even if the recording was cut off partway through a row. The summary should say when the recording was interrupted and how many bytes after the last whole row were left out. Otherwise a truncated recording looks like a clean end.

In follow_into, the ended and stopped events share one branch. That branch writes the prom file if one is due, then passes a fixed string to print_summary: "the recorder let go of the run" for ended, "stopped" for stopped. It never looks at f.result->tail, so a partial trailing row that the reader dropped goes unreported. I'll build the phrase in a small describe_follow_end helper next to write_prom in the follow output code. The helper takes the stopped flag and the interrupted_tail and formats into a caller buffer. That keeps the wording in one place and lets a test cover it without running a follow.

In follow_into, the case needs braces because it now declares a local char buffer of 128 bytes. The helper pulls tail_bytes from provenance_file.h, so the include there changes. Stopped always wins, even when a tail exists. Tests should cover that case, a zero-byte tail giving the old "let go" wording, and both 1 byte and several bytes so the singular and plural forms are checked.